The histogram chart's per-channel counts (red, green, blue, luminance) are not checked against an independent computation of each pixel's display colour. Existing tests cover the analysis planes and some chart drawing, but nothing confirms that the values the chart bins match what a careful double-precision conversion from the engine's pixel model would give. This matters most at the edges: extreme sample values, odd image sizes, row ends and partial blocks. We want tests showing that every pixel lands within one level of the reference, and that the whole-image counts add up correctly across varied images, including real photos.

The test file can already build the analysis planes of an sRGB picture. Inside `analysisPlanes`, linear sRGB goes to linear ProPhoto through a function-local static matrix, `toProPhoto`. Nothing goes the other way: from luma and two colour differences back to sRGB bytes, which is what the chart shows. To get an independent reference for the display path, I need the inverse of that same matrix. So I'll move `toProPhoto` out to file scope and derive the sRGB matrix from it with `inv()`, so both directions share one set of numbers.

The reference function, `displayReference`, has to undo the pixel model in plain doubles. Blue is luma plus twice the first colour difference about 32768, and red is luma plus twice the second. Green comes from the luma equation solved with the weights 18877, 46653 and 6 over 65536. Then it applies the 1.8 gamma with clamping to [0,1], the inverse matrix, the sRGB curve, and rounding to 8 bits. Luminance uses the Rec. 709 weights in 1/256 steps (54, 183, 19, plus 128 before the shift). I'm assuming the engine uses those same integer weights, and that still needs a look. If it doesn't, the luminance channel would drift by more than the rounding tolerance.

For inputs I want more than random noise. "random" fills each plane uniformly. "extremes" cycles 0, 1, 32768, 65534 and 65535 through luma and the two chroma planes at strides of 1, 5 and 25, so every combination appears and the clamping gets exercised. "flat" gives one colour, which tests long runs of equal values. "primaries" is bands of saturated colours plus grey. Photos come from shared data and go through the engine's own `convertFrom`. The sizes cluster around 16-pixel groups and 256-pixel row pieces, and odd dimensions leave half chroma blocks. The chroma planes are (w+1)/2 by (h+1)/2, so pixel (x,y) reads chroma at (x/2,y/2). The p4 plane is set to 65535 throughout, since I'm not testing alpha here.

Two tests check different things. The per-pixel test copies each sampled pixel into a 1×1 image and asks the chart for counts. Each channel must then total exactly 1, in a bin within one level of the reference. This pins down each sampled value to within one level. Large images are sampled at a stride so that roughly 20000 pixels are checked. The whole-image test sends the full picture through at once, which covers the grouped, run-length and row-end paths the 1×1 case never reaches. There I can't demand exact bins, since each pixel may be off by one. Instead I compare cumulative counts. At each level, the engine's count at or below that level must be at least the reference count at or below level−1. It must also be at most the reference count at or below level+1, capped at the pixel count. The reference array is padded to 258 entries so the look-ahead at level 255 stays in bounds. Finally, each channel's total must equal width×height.

`chartCounts` builds a `THistDraw` at `minimumSize`, because only counts matter, and reads them back with `count(c, bin)` after `getHistMat`. I need to confirm that `count` and `minimumSize` exist with those meanings, and add them if not. The photo rows need `FX_REQUIRE_SHARED_DATA` so the tests skip cleanly when the data is missing. `testImage` returns an empty `TPImage` if conversion fails, and the tests check for that with `bEmpty`. Both tests share one data function.

The whole-image test loops over every pixel to build the reference. For the 601×401 photo that is a few hundred thousand pixels, each with up to six `std::pow` calls, which is acceptable. The failure messages name the channel and the pixel or level, so a mismatch points straight at its cause.